The agent command group carries a hand-written handler for almost every word: a2a, packages, skills, workspace files, resources, channel instances and callback rules. Each handler parses its options, reads the JSON or raw input, calls one AgentService method and prints the result. Several of these handlers live in separate files. The code repeats itself, is easy to get subtly wrong, and makes adding a word cost more than a table row. I want these plain words declared from their SDK method and arguments, with their behaviour unchanged: the same options, the same input handling, and the same output and streaming.

In this file today, every plain agent word has its own run function. runAgentServiceA2A and runAgentServiceA2AStream each decode an AgentA2ARequest through readA2ARequest. runAgentServiceLoadAgentPackage and the runUpload helper read raw bytes into an istringstream. runAgentServiceGetSkillFile and runAgentServicePolishSkillStream build their options by hand and stream the result to --output. The resource-*, channel-instance and callback-rule words point at run functions in other files. Each of these does the same things: declare options, parse, read input where it takes any, call and print. The only differences are the method and its argument list. The sql and compute groups are moving to a shared generic handler in method_word.h, and the group documentation now says a plain word is one row with word<&Service::Method, descriptors...>. The agent group should follow.

My plan is to describe each argument once and let the template do the rest. Option arguments become constexpr Opt values pairing the flag name with its help text. Their names and help strings match what c.Text used before: "filename", "skill-id"/"skillID", "file-path"/"filePath" and so on. JSON inputs become Input descriptors. The typed requests (A2A, the channel create and update requests, the callback rule create and update requests) read through sdk::ReadJSON. Raw package and upload bodies use kRawInput. Two inputs need a small reader of their own. readDraft wraps sdk::plain::ReadMap so that null or no input gives no draft, as PolishSkillStream did. readBody turns any JSON value into an optional json::Any through plain::ReadAny, leaving it empty on null so the resource verbs send no body. I am assuming the shared template treats absent input as JSON null the same way DecodeJSON did; that needs a check in method_word.h.

I could keep a generic helper per shape, as runUpload already did with a member pointer. That would still leave a helper for each argument pattern, and there are many: resource-any takes method, resource, tail path and body, while update-channel-instance takes provider, instance ID and body. The sql and compute groups have already settled on word<>, and one mechanism across groups is the reason to do it. agent-card and cancel-task keep their own handlers because they build SDK options from several flags, which the documentation says stays outside word<>.

The row order follows the SDK argument order, since the template presumably forwards descriptors positionally. kFilename comes before kRawInput, and kMethod comes before kResource and kTailPath. For streaming methods the template must see the StreamResponse out-parameter and add --output, as the old handlers did. For LoadAgentPackage and the uploads, the old code printed r.ToJSON() of a ProductData, and I need to confirm the template prints ProductData the same way. Missing identifiers now go to the SDK as empty strings, and the file's opening comment should say that the SDK refuses them.

Other work follows from this. The separate files that held the resource, channel and callback-rule handlers lose those functions, and their declarations in words.h go with them; I will check whether anything else still references them. The header comment must stop saying those words live elsewhere. The sstream include goes, and optional, vector and method_word.h come in.

Tests should pin down that every converted word produces the same request and output as before. That covers the flag names, the body present versus absent on resource-post/put/patch/any with null input, and numbers in the resource body keeping their typed form. It also covers the raw bytes passed unchanged to the upload endpoints with the filename, streamed output to --output for a2a-stream, get-skill-file and polish-skill-stream, and list-callback-rules working with no options at all. The usage text in tests/testdata/usage for agent should stay the same, which shows the help strings survived.